The MSEG tests show that curve shapes and modes work, but they do not pin down the actual laws. Nothing checks the exact levels a curved segment passes through, whether the curve behaves the same when the segment starts above zero or falls instead of rising, or how the rate control scales segment time. A change to the curve maths or the rate mapping could pass the suite unnoticed. I want tests that fix the curve shape numerically for several start and end levels and curve values, and that fix how rate stretches a segment.

The existing CurveShapesAndModes test covers modes and the finished flag, but for curve values it only shows that something happens. The engine draws each segment as a cubic whose two inner control points both sit at h = ((l1 + l0) − (l1 − l0)·k)/2, where k is the curve of the end point. That means curve 1 holds the start level and moves late, and curve −1 jumps toward the end level early. I want a test that fails if that formula changes, including its sign convention and its dependence on the start level, not just the 0-to-1 case.

For the curve test I use loop off and sync 32, which gives a one-second time unit. Two points make a single one-second segment. I sample the output at a quarter, half and three quarters of kRate and compare with hand-computed Bernstein values to within 1e-3. With l0 = 0, l1 = 1 and k = 0, h is 0.5, so the quarter point is 0.296875, and the other entries follow the same way. The cases are 0 to 1 at curves 0, ±0.5 and 1, a falling 0.8 to 0.2 at 0.5 (which should stay high longer), and 0.25 to 1 at 0.5 and −1. The last two catch an implementation that only scales a 0-to-1 shape wrongly. I also assert that the first sample is exactly l0 and that the sample after kRate + 100 samples is exactly l1, so the segment both starts and settles on its levels. A SCOPED_TRACE per case keeps failures readable.

The rate law is the second gap. Rate R should stretch each segment by 1/R². A smooth curve makes the timing hard to read, so I switch PARAM_MSEG_CURVE_MODE to 1 ("STEPS"). Then the output sits at 0 and jumps to 1 when the segment ends. With sync 31 the time unit is 0.05 s, so the jump should land at 0.05/R²·kRate samples. I run 1.2 times that length, find the first sample equal to 1.0f with std::find (which is why I need the algorithm header), and allow 0.2% error. I also check that the sample just before the jump is exactly 0, to confirm it is a step and not a ramp.

Edge cases: R = 1 is the identity and should pass trivially. 0.7, 0.5 and 0.3 grow the stretch up to about elevenfold, which separates 1/R² from 1/R clearly. If the step never comes, std::find returns the end, and the near-check fails before out[step − 1] would mislead. Rate goes through SetModulatable because it is a modulatable parameter.

No engine code should need to change. These tests document behaviour the implementation probably already has. If one fails, I need to look at whether the rate or curve mapping in the MSEG code differs from what I have described.